The example program that places a drawing on a device and maps a polyline onto it shows nothing of the colour support that the library now exports. Users have no worked example of filling a palette from the text a settings file would hold, or of picking the pen for a colour. The example should also do that. It should cover RGB, HSV and named colours, including quoted names and names in any letter case, and it should print each palette entry and the pen chosen for an outline colour.

Today the example's main only builds the Mtx2D world-to-device transform and maps a polyline through it. Meanwhile the umbrella header now pulls in the colour headers, and ColOpen, ColMapColors, ColGetClosestColor and the related functions are exported. A reader of the example has nothing to copy for the common job of reading palette lines and choosing a pen. I'll add a small helper in an anonymous namespace and call it first from main, so the existing transform code stays as it is and still reads from top to bottom. I'll also extend the header comment to say what the palette lines look like.

The helper opens a five-entry map with ColOpen(5, 255) and returns early if that gives nullptr. It feeds each line through SetIndex and reports any line that SetIndex rejects by returning 0. The lines cover plain RGB, HSV with hue in degrees, a quoted "dark green" with a blank in it, and a lower-case keyword with a mixed-case name. After each line I print the stored components, plus FindNameForRgb's name, falling back to "(no name)". Entry 0 is the background, and the closest-colour search passes over it whenever an entry from 1 on is usable, so I make it white and say so in the comment. To pick the pen I build a ColorValue from components in the 0..1 range, call GetClosestColor with the map, and print the integer components and GetPen. Then I free the map with ColDeleteColorMap, which keeps C++ linkage but is reachable through the header.

One thing I should check is that SetIndex's second argument really means what I pass it as 0. I also need to confirm that the library's colour-name table holds "dark green" and "SteelBlue". If it doesn't, those lines print the warning instead of failing. A test for the example itself would pin down that every line parses and that the chosen pen is never 0. The library tests already cover the search, including the tie-breaking and the memo.